The whole-path fuzz target only ever sees files as long as the fuzzer's inputs, which are small. The parts of loading and painting that matter for long recordings, such as the upper levels of the value summary and the folding of sums in the frame pass, are never reached. Each run is also slow, because it paints at full window size and at a tiny size every time. I want the target to exercise long files from short inputs, with mutations still steering the content, and to run fast enough that the fuzzer covers real ground.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a TMemorySource, reads them as a WAVE file, loads them and builds both charts. Exercise then loops over two sizes, {873, 296} and {61, 23}. For each size it constructs a fresh TFakeChartHost, paints, does a left drag, a right drag and a wheel step, paints again and detaches the host. Whatever length the input has is the file's length, so the number of frames stays tiny. Code paths that only matter once a series holds a large number of points never run under the fuzzer.

The RIFF header already says how long the file claims to be: bytes 4 to 7 plus the 8 header bytes. I will honour that claim by lengthening the input to it, repeating the input's last few bytes. The fuzzer then controls both the declared length and the repeated content. How many bytes repeat comes from the last byte: 4 plus that byte modulo 61, so 4 to 64, and never more than the input itself. A fixed pattern length was the other option, but it would tie the repetition to one frame layout. Letting the input choose lets stereo, wider samples and odd alignments all get whole repeats. I cap the added bytes at 4 MiB, which at four bytes per frame is 2^20 frames. That is enough for three summary levels above the leaves and sixteen folds in the frame pass without letting one input allocate without limit.

The fill doubles the copied stretch each round, so the work is logarithmic in memcpy calls. Because it always copies from the same start, the stretch stays a whole number of patterns. Inputs shorter than 8 bytes have no size field and pass through unchanged, as does any input whose declared size is not larger than what it already has. I build the declared size with an explicit size_t for the top byte, so the shift cannot overflow an int. The buffer is a static vector reassigned each time, so its pages stay mapped between runs instead of being faulted in afresh for megabytes on every input.

With inputs this long, painting at 873 by 296 and at the tiny size on every run is the expensive part. I will paint at 160 by 64 instead. That is still wide enough for many points per column. The tiny size keeps its value, since labels and margins eat the plot there, but its axes measure thousands of labels per paint. So it gets a single paint, and only when the eighth mouse byte is a multiple of 8. The hosts become function-level statics as well. A chart reads nothing back from its host except pixels that the next paint overwrites, and I clear Cursors before each use so nothing from a previous input leaks in. The chart is detached once, at the end.

The seed corpus needs a matching entry. It should be a header declaring 2^20 stereo 16-bit frames followed by only 64 bytes of them, so the fuzzer starts from a long-file case rather than having to discover the size field. Big allocations under sanitizers also need checking. The test support's allocation replacement probably needs a nothrow form too, so that memory from a sanitizer's own nothrow new is not freed by our delete.

For testing, the seed itself is the check. Running it through the target should load a million frames and paint without error or sanitizer reports. Short inputs, and any whose declared size is not larger than they are, should be read exactly as before, since lengthening leaves them untouched.